The command line has no way to look at or control sync. The database can only say whether sync is on. A `sync` command needs several things from it: read the signed-in account, list the changes still waiting to be sent, turn sync off, and sign out. Without these, the command line cannot manage sync at all.

Today the Db class exposes only `sync_enabled()` for sync. The new CLI `sync` command, dispatched from run through `sync_command`, has to report the account and the queued local changes, and it has to switch sync off or sign out. I'm adding four members to Db. I forward-declare `SyncAccount` and `sync::LocalChange` rather than include the sync records header, so db.h stays light. The comment points readers to where those records live. `sync_account()` returns nothing unless sync is on and the base URL, e-mail, device id and token are all stored. Because the token is opened through the key vault, the key file should not be read when no token is stored. `pending_changes(limit)` returns the oldest `limit` changes in the order they were recorded.

Disabling has to happen in one transaction: sync off, pull position reset to 0, and unsent changes deleted, so a crash never leaves half a state. Signing out first forgets the account and the clock in their own commit, then calls `disable_sync()`. Remote changes parked for later are deliberately kept. Tests should pin down several things: the account comes back empty when any field is missing, the key file is not touched without a token, pending changes come back in order and respect the limit, disabling clears the queue and the pull position, and sign-out keeps the parked remote changes.